Three behaviours need fixing. First, when the metadata sidecar is not valid JSON, the error currently starts with the byte position, as in "byte 18: the metadata is not valid JSON (syntax error…". It should lead with the general statement and put the position inside the detail: "the metadata is not valid JSON (byte 18: syntax error…". Second, an infinite value cannot be written as text, so it should be written as the ordinary missing value. Third, a stopped step always logs the "earlier file stays" message (27), even when no earlier file exists. It should log 27 only when an old file really is kept, and otherwise log message 40, so users are not misled about what is on disk.

The tests show three separate user-facing faults. In the sidecar case, the message number stays 12, but the byte offset is placed in front of the whole sentence. A reader sees a location before knowing what went wrong. The offset belongs to the parser's detail, so it should sit inside the parenthetical, next to "syntax error". I want the general "not valid JSON" wording to stay stable at the front, with the parser's own offset and reason appended after it. I will check where the sidecar reader builds this string and move the offset into the detail part, not prefix it.

For the round-trip test, the values include infinities. The text format has no way to spell them, so whatever is written now probably cannot be read back as the same number. The writer should emit the standard missing value instead, and reading back should give missing_value('.'). I will base this on std::isinf, which covers positive and negative infinity alike. NaN-based missing values keep their existing path. The check stays bit-exact through same_bits, with the expected value swapped for infinite inputs only. The character column check does not change.

For the stopped step, the code appears to log message 27 every time output is discarded. The fix is to branch on whether a destination file already existed. If one did, log 27, because the earlier file stays. If none did, log 40. The test needs t_.clear_log() between its two runs, or message 40 from the first run would leak into the second run's checks. It should pin down both directions: on the first run 27 is empty and 40 is present, and on the second run, with result.csv already holding "old\n", 27 is present, 40 is empty, and the file contents are unchanged.